With several documents open, the main window's Edit menu follows whichever document last changed its selection, even when that document is not the active one. Switching between windows also leaves the menu showing the previous window's node. The Edit menu should always match the node selected in the active document, and be hidden when no document is active.

Today connectDocument hooks each document's selection-kind signal to a lambda that updates the Edit menu. It switches on NodeKind: SetCategoryEditMenu, SetSubCategoryEditMenu, SetEntryEditMenu, or hiding the menu for None. The lambda never checks which document sent the signal, so a background window can rename the menu. onSubWindowActivated only updates the list mode and emits activeDocumentChanged, so activation never refreshes the menu. I'll move the switch into a member, showEditMenuFor, so it is written once. The connection will capture doc and act only when doc == activeDocument(). I'm connecting to frmKMF::selectionChanged, which the document window now emits.

On activation I also need to rebuild the menu from the new document's current selection. That goes in showEditMenuOf(doc), which reads doc->selection().currentKind() and currentName(). A null doc hides the menu, which covers closing the last window. Reading the selection directly beats caching per-document state in frmMain. Tests should cover two documents: a selection in the inactive one leaves the menu alone, and activating a window shows its own node.